The library decides whether the program's own parallel regions have brought pool threads it has not met. Today that check counts only how many threads the process has. A count cannot tell which threads are new, so it can be wrong when threads come and go. The library needs to know exactly which threads belong to the process. It also needs to know whether the caller is the process's initial thread, so it does not open a region just to learn a pool that may not exist.

Today QorPlatformProcessThreads reads /proc/self/stat through StatFields and skips 17 fields after the name to get the thread count. The pool logic then compares that count with its own stored number of strangers. One thread ending and another starting leaves the count unchanged, so a count-only check cannot tell which threads are newcomers. The pool code is moving to a sorted vector of stranger thread numbers and a binary_search against it. For that it needs the actual thread ids.

So I will list /proc/self/task with opendir/readdir and push every entry that atoi turns into a nonzero tid. That skips "." and "..". The function clears the vector first and leaves it empty if the directory cannot be opened, in keeping with the header's "0 (or gone) where it does not tell" convention. readdir gives entries in no particular order, so callers that binary_search the ids must sort them themselves; I need to check that they do. I also add QorPlatformInitialThread, which compares the thread id with getpid(), as it does on Linux. The header gains <vector> and the new signature. A test should check that the list contains QorPlatformThreadId() and grows when a thread is started and shrinks again when it is joined. It should also check that the initial-thread query is true on main and false on a spawned thread.